Rous-GetEventInfo can only tell a script the table's counters or, for one selected event, its own ID text, its free text or its Rouser event ID. With repeating events arriving, a script has no way to see which events exist, when one is next due, what state it is in, which file and script it will run, or what interval it repeats at. Please add "-listEventIDs" (every ID in due order) and, for a selected event, "-getDueTimestamp", "-getState", "-getFileName", "-getScriptName" and "-getEvery". "-FirstTriggerSec" must still read -1 when nothing is due.

Today the function answers a counter option first through QuAnswerCounter, and otherwise needs a selection (last triggered, by ID, or first silent) plus exactly one of three answer flags, kept as three bools that are summed to check that exactly one is set. The found event then gets either QuSetResultUnsigned of its ID or QuWriteCallerText of its text. Adding five more answers by the same pattern would mean eight bools and a long sum, so I am moving the answers into an option table indexed by an enum. The loop counts matches and remembers the last one, which keeps the rule "exactly one answer, else kErrBadParameter" in a single place. One switch, QuWriteAnswer, then produces the result; its default case keeps the old ID-text and free-text behaviour.

The new answers come from fields the event already has. For the state, I map pending, fired, silent and missed to words and give an empty string for anything out of range rather than indexing past the name array. For the file and script names, I read tokens 0 and 1 of the event's text with QuReadNextToken into a 2000-byte field and stop early on an error or at the end of the text. A read error is returned; an event with no text gives an empty name. For the interval, I decode the reserved field together with the ID and format it with QuFormatEvery. What that yields for a single, non-repeating event still needs a look, because the decode's return value goes unused here.

The host counts timestamps in whole seconds from 1 January 0001, and due times are relative to 1904. So the due timestamp is QuDueSeconds(due) plus the fixed 60052752000-second offset. That total can exceed 32 bits, so I hold it in an int64_t and format the digits by hand rather than going through a 32-bit path.

"-listEventIDs" sits with the counters because it needs no selection. I collect one key per event through QuForEachEvent into a static array of kMaxEvents entries and sort it with qsort, by due time and then by ID. The due key is event->due minus kWindowStart1904 as an unsigned value. The table's other code now compares due times with QuDueBefore instead of a plain less-than, so ordering by raw due would probably be wrong around the window. The text buffer allows 10 digits and a carriage return per event, with no trailing return. If the walk fails, the answer is kErrMemory through the "$$" error result, and an empty table gives an empty string.

The "-FirstTriggerSec" answer currently casts earliestDue straight to int32_t. The comment relies on "no due time" coming out as -1, and that only holds for one particular value of kNoDueTime. I am making the -1 explicit by testing against kNoDueTime, so the answer no longer depends on how that sentinel is encoded now that due times are window-based.

Tests should cover the following:
- the listing order across different due times and for a tie broken by ID
- the empty listing
- "-FirstTriggerSec" giving -1 on an empty table
- the exact timestamp digits for a known due time
- each state word
- file and script names taken from the scheduled text
- the interval text of a repeating event
- a call naming two answer options, or none, being rejected as a bad parameter